When a database's file in the data folder is a symbolic link to a file elsewhere, the file check looks for the database's log and journal in the wrong place. The engine reads the -wal and -journal files that sit beside the file the link points to. The check should judge the file together with those files, and ignore any that sit beside the link. Without this, a truncated file that its log makes whole is wrongly refused, and a stray file beside the link can wrongly pass a file the engine will find damaged.

As far as I can tell, `checkDatabaseFile` builds the side-file paths by appending "-wal" and "-journal" to the path it is given. For a link, that names files beside the link. The engine resolves the link and keeps its log beside the real file, so the check's verdict and the engine's view can differ. I plan to resolve the path to the file it reaches first, with something like `fs::canonical` using an error code, and then derive the side files from that. Checking both places is tempting, but it is wrong: a file beside the link is never read by the engine, so it must not count. Resolution has to handle relative link targets, since the page-check tests create links as "elsewhere/NAME". It also has to cope with chains of links, and a missing file must still return `FileFault::None` rather than throw.

The test moves the truncated file into another folder and links to it. It asserts `Truncated` on its own. Then, for each of the two side files, a 512-byte side file beside the target gives `None`, and the same side file beside the link still gives `Truncated`.